Rolling back a change that moves a file onto an existing target can misjudge the situation. If the moved file happens to hold the same bytes as the target's kept copy, it is treated as the target's old file and left in place. It should instead be renamed back to its own name, so that the source file is not lost.

In RollBackChange, each entry's state comes from StateOf. One exception then changes Target::New into Target::Before: the entry must have its own mark and had an old file, and the target and mark must both be regular with equal digests. For a rewrite that is correct, because bytes equal to the old ones mean nothing needs undoing. Moves are being added as a kind: a source file beside the target is renamed onto it. With a move, equal digests mean only that the two files hold the same bytes. The target is still the moved file, and rollback has to rename it back to its source name, which is the only way back. If the exception applies, the move counts as already undone and the source stays missing.

So I exclude Kind::Move from the shortcut and leave every other kind as it is. The reporting side already gives moves in Target::New their own rename-back text, so this is consistent with it. A test should set up a move whose source content equals the target's old content, roll back, and check that the state stays New and the file ends up under its source name again.